The test driver mixes two jobs in one place: the general machinery for serving ODBC on top of SQLite (owning the connection handle, turning SQLite failures into ODBC states, cancelling and timing out running statements) and the part that imitates a SQL Server over a folder of databases. Other drivers cannot reuse the general part. I want it moved into a shared layer that this driver builds on. Every visible behaviour must stay the same: SQLSTATEs, message text, opening and attaching databases, `sleep()`, and cancels. A cancel must stop only the statement it targets.

Right now `Database` does everything itself. It holds a raw `sqlite3*` in `m_db` and closes it in its destructor. `Open` passes `&db->m_db` straight to `sqlite3_open_v2`. `Prepare` turns on extended result codes and installs a progress handler that reads `m_activeRun`. `Exec` is a thin wrapper over `sqlite3_exec`. A file-local `ThrowSqliteError` maps result codes and message text to states: HY008 or HYT00 for interrupts, 23000 for constraints, 42S02, 42S22 and 42S01 by message text, 42000 for syntax errors, and HYT00 for busy or locked. `RunControl::Cancel` and `RunScope` live here as well. None of this is specific to SQL Server emulation, and that is why another driver cannot share it.

My plan is to move that generic layer into the engine library and leave `Database` with only the server-specific parts: the `sleep` function, routine tables, the `sysobjects` views, attaching other databases in the folder, and the `sysdatabases` list. The session header already points the same way. The loose `Session` struct becomes a `ServerSession` that implements a driver-session interface, and it hands catalog work to the engine through `CatalogHandle`, `SchemaOfCatalog` and similar hooks. I could keep `Database` as it is and only re-export helpers, but then handle ownership and run tracking would stay duplicated per driver. Those two pieces are exactly what the cancel path depends on.

Once ownership moves to the base, `Open` can no longer write into a member it does not own. I will open into a local handle. On failure I close it explicitly, which covers the case where SQLite returns a handle along with an error, and `sqlite3_close_v2` accepts null. On success I hand the handle over with `Adopt`. The message for that failure keeps its wording and its native code 4060. Everywhere else, `m_db` becomes `Handle()`, reads of `m_activeRun` become `ActiveRun()`, and `kMessagePrefix` becomes `MessagePrefix()`, so the prefix comes from one place that each driver can supply. `Prepare` keeps only the busy timeout, the `sleep` registration and the setup of its tables and views. I need to check that the engine turns on extended result codes and installs the progress handler when it adopts a handle. If it does not, interrupts from long queries would never surface.

The edge cases are mostly about cancellation. `SleepFunction` still polls `ActiveRun()` and reports `SQLITE_INTERRUPT`. So the engine's error mapping must keep telling a timeout (`timedOut`, giving HYT00) apart from a cancel (HY008). The mapping from message text to state also has to survive the move unchanged, because ODBC clients check 42S02 and the other states. `SchemaFor` and `RefreshDatabaseList` still call `ThrowSqliteError` with the handle, which now resolves to the shared version.

Some other code has to follow. The include paths move under the engine directory. The connection-string parsing splits into generic options (such as `hidden`) and server options (folder, database, dbms), so `ResolveOptions` has to fill both. The unit test that checks HIDE parsing must now read `hidden` from the generic options.

The tests should pin down how a cancel behaves through the new layer. Cancelling one statement must not disturb another statement on the same connection that is partway through fetching. A new execution that first drains the rest of the previous batch must still be stoppable, and it must report HY008. Cancels that race with freeing the statement must never touch a freed statement, and the connection must still answer afterwards. The existing tests for error states and connection strings should keep passing without changes to what they expect.